Some gear outlines near the undercut limit come out wrong. When a pinion's fillet cuts into the involute only in a thin band just above the base circle, the outline shows the involute's cusp and a loop out across the fillet, so the curve crosses itself. Exported CAD files then carry a self-intersecting profile. Every outline should be a simple closed curve, with the fillet running up to where it truly meets the involute, for spur and helical pinions, sharp or rounded racks, and shifts on either side of the limit.

In `undercut_crossing`, `deeper(psi)` gives the clockwise angle of the corner's sweep less that of the involute at the same radius. It gives nothing when the sweep point lies below the base circle. The scan walks psi down from `top` in `kSteps` steps. It records `above` while the sweep is not deeper and halves the first step where it becomes deeper. The trouble is the first early exit: as soon as `deeper` returns nothing, the function returns nullopt. That means "the sweep never reaches into the involute", so the outline draws the involute down to its cusp and then the flank's mirror branch.

That is wrong when the sweep cuts into the involute only in a band just above the base circle that is narrower than one scan step. The scan then goes straight from a point that is not deeper to one below the base circle and misses the crossing. Undercut pinions near the limit are exactly this case, and the loop shows up in them.

My fix is to treat "below the base circle" as the deeper side, both in the scan and in the halving. The scan then stops on any step that is deeper or has no value. The halving keeps `lo` deeper-or-below and `hi` neither. Where the halving ends tells me the answer. If `deeper(lo)` has a value, `lo` is a real crossing. If it has none, the halving has collapsed onto the base circle: the sweep reaches it outside the cusp and meets the mirror branch, so nullopt is still right. At k == 0 the same reasoning applies. If the top itself is deeper, return `top`. If it is below the base circle, return nothing. I could shrink the step or scan more densely, but that only narrows the band I can miss. Halving the boundary step settles it for any width.

I also want both halving loops to stop when `mid` equals `lo` or `hi`. The limit `1e-16 * top` is below double spacing, so once the bracket reaches neighbouring doubles it cannot shrink further. Without the check the loop spends the rest of its 100 iterations evaluating the same point. `corner_at_radius` has an absolute `1e-16` limit and gets the same guard.

While I am here, `gear_outline` has grown into one long function, and I want to split it into stages. The stages are: the rack and its rounding checks, returning a `Shape` or a `Stop`; the branch analysis that fills `roll_start`, `roll_end`, undercut and pointed; sampling to a tolerance that fits the cap, returning the half pitch with its tolerance and capped flag; and building the tooth pattern into the `GearOutline`. The input checks and `deviation_of` stay in `gear_outline`. The deviation is passed into the rack stage and still recorded as `thickness_deviation`. The radii now come from `s.rack` rather than a local reference. The result should be the same outlines apart from the undercut fix.

Tests should pin down that every outline is a simple closed curve across pinions near the undercut limit. That means spur and helical, small tooth counts, several fillet radii including zero, and shifts from well below the limit of a sharp rack to just above it. A self-crossing check on the outline points belongs in the fuzz checks too. An undercut pinion benchmark is worth adding to confirm that the extra halving costs nothing noticeable. The existing golden-pair identities, such as undercut and pointed counts, should still hold.